When a changed server certificate is refused, the message tells the player to put the confirmed fingerprint into Veyra.ini. If the player does that while the connect dialog is still open and presses Connect again, the edit is overwritten by the old value. The player's edit should be kept and used instead.

Today frmCon::ReadFields fills settings from the dialog's fields: host, port and the Secure checkbox. settings.ServerFingerprint keeps whatever was read from the ini at start. So after a refusal, if the player pastes the confirmed fingerprint into the file and presses Connect, the old pin is checked again. SaveSettings then writes it back, which undoes the player's edit. What I want is a small function in the settings header that returns the pin the file holds right now. It returns nothing when the file can't be read, because then I have no fresh value and the one read at start should stay. It returns an empty string when the key is absent.

I considered watching the file or re-reading all settings. Reading only this one key in ReadFields is narrower. It also doesn't disturb values the dialog owns. The tests should write the pin into the ini itself, not only into settings, so that the file and memory agree. A new test should cover refusal, then an edit to the file, then Connect again. It should expect no message box and no question, and the file should still hold the edited fingerprint.